Real-time threads are set up inconsistently. The null host's clock thread raises itself to real-time priority but never flushes denormals, and thread naming, priority and denormal handling are repeated ad hoc across the host, the audio driver and the benchmark. Every audio thread should get the same treatment in one place, so that slow denormal arithmetic can't creep onto a clocked thread.

Today TNullHost::Clock names itself with pthread_setname_np. When TimeCritical is set, it asks for SCHED_FIFO at sched_get_priority_max, and if that is refused the thread stays at normal priority. It never sets flush-to-zero. The RtAudio callback sets MXCSR bits itself under __x86_64__. The waveguide filter's constructor calls SetFlushDenormals, but that only affects whichever thread constructs the filter. That thread is not necessarily the one that runs it, and that is the real cause of the gap.

I'm moving naming, denormal flushing and the priority raise into core/RealTime.h. Clock calls NameThisThread, SetFlushDenormals and, under TimeCritical, RaiseToRealTimePriority. The driver and the benchmark monitor use the same calls. The filter constructor drops its side effect, and its header now says that threads which run filters set flush-to-zero themselves. The priority raise must still fall back quietly when refused. A test should check that flush-to-zero is on inside the Clock thread, on x86 only.